The randomized settings round-trip tests only ever build flat pictures. A picture of a figure that can be seen in depth can carry a camera (yaw, pitch, roll, perspective), stereo, a depth cue, a solid look and a light, and a video can also turn on a turntable or morph the camera's pitch. None of this is drawn, so a setting lost or garbled on its way through the tag or the command line would go unnoticed. The tests should also draw these depth settings, in believable combinations, and check that they come back unchanged.

Today `drawSettings` fills in the look's colour, palette and bit depth, then a background, and never touches `r.camera`, `r.stereo` or the look's depth-related fields. The video test picks only "Henon" or "Hopalong", gives them a zoom or an "a" morph, and never sets a camera. So every case these tests make goes through the flat path. The depth settings travel through the same tag and command-line code as everything else, but nothing here checks them. The counting code is being split into flat, placed and deep sights, which makes it more important that camera settings survive the trip intact.

In `drawSettings` I add depth settings only when `r.choice.figure->can(Ability::Depth)`, and then only part of the time, so flat cases stay common. The camera always gets a yaw in -180..180 and a pitch in -90..90. Roll and perspective are set only sometimes, so the absent case of each is tested too. Stereo is drawn from a list that holds None twice, which tilts it toward None while still covering Anaglyph and Pair. The depth cue is drawn from None, Fog and Colour. Solid is drawn at random, and a light with yaw and pitch is set about half the time.

Some draws need care so they stay settings the program accepts. When the depth cue is Colour, I set the orbit colour to None, probably because the two fight over the picture's colour and one would be dropped or refused on reading back. In the video test, a turned case uses "Lorenz Orbits (XY)" with the Density style, a camera with yaw in 0..90 and pitch 10, and sometimes a turntable. When the turntable is on, I clear `zoomTo`, since presumably the two motions don't combine. When such a case draws no zoom, it morphs "pitch" across zero instead of "a", because that seems to be the parameter that makes sense for a turned orbit. All of this comes before `ease` and `fitFrames` are drawn, so those still see the real motion.

The tests should pin down that every one of these fields comes back exactly: the camera and its optional roll and perspective, stereo, depth cue, solid, light, the turntable flag, and a pitch morph. Both the tag and the command line should be covered, and the case where the optional parts are absent should be checked as well as when they are present. I keep the draws seeded as before, so any failure can be replayed.